Several game tests work out the framebuffer size on their own by reading the GUI camera's buffer width and height. One example is the scripted flight that aims around the screen centre, and another is the screenshot-size check. There is also no easy way to get the entity the game made most recently, such as a shot just fired or a wave just emitted. The test fixture should provide both, so tests read more simply and new tests can check freshly created entities.

The fixture header already has small helpers such as ship(), playerAlive() and count(tag). Tests that need the window's pixel size still build a vec2 from game->getGuiCamera().bufferWidth and bufferHeight in place. The scripted flight code does this to find the screen centre, and the screenshot test stores it in a local variable called size. I'll add framebuffer() next to ship(), returning that vec2. The comment should say it is in pixels, as the game last heard from the window system. Then both call sites can use it: the centre becomes 0.5f * framebuffer(), and the screenshot check compares each image's width and height against it directly.

For "the entity made last", I'll take the maximum over getCreationNumber of the registry's entities under tag 0. That needs <algorithm> for std::ranges::max_element with a projection. Probably tag 0 returns every entity; I still need to confirm that. The helper dereferences the result without a check, so calling it with no entities is undefined. Callers should only use it right after something has been spawned. A test should confirm that the newest() helper returns a shot just after it is fired.